Every run of the app and the command-line tool pays for libvips loading all its format modules at startup (PDF, slides, JPEG XL, ImageMagick). That costs tens of milliseconds and megabytes per process for formats never opened here. Startup should skip them, and HEIF photos must still decode.

Today openBuffer calls vips::ensureStarted and picks a loader with loaderFor. Whenever libvips starts, it loads every module it finds, and we never use most of them. libvips takes its modules from <home>/lib/vips-modules-X.Y once its home differs from the prefix it was built for. So if VIPSHOME is set to LUMORA_VIPS_PREFIX with a trailing slash, it no longer counts as the build prefix, and the module folder becomes /usr//lib/vips-modules-X.Y, which is probably empty on a multiarch system. The translations in share/locale still resolve to the same place, so messages keep working. This has to happen in main() before any thread starts, because it sets an environment variable. It must also leave VIPSHOME alone when the user has already set it.

HEIF is the one module we need. So openBuffer loads it on demand through vips::ensureHeifModule when loaderFor chooses vips_heifload_buffer, once per process and thread-safe. The bench path calls it up front, since libvips picks the loader there itself. A test should run the CLI export with VIPSHOME cleared on heic, png, webp, tif and jpg inputs, and check that each exported PNG matches a direct decode of its source.